Speculative decoding with the MTP draft head does not work properly on qwen4exp models. The round driver always drafts through the generic head. It sizes the verified hidden rows that sampling hands over as one embedding-width row per token, but qwen4exp carries several hyper-connection streams per row. The fold shortcut for repairing state after a round is also taken even when the model has sparse-attention layers whose index-key rings can't be folded. MTP rounds on qwen4exp should draft with the right head, move whole rows, and produce exactly the plain greedy tokens.

Today `draft_with_head` calls `mtp_draft_step` for every drafted token, whatever the family. When sampling is active, `run_speculative_round` copies `d * embedding_length * 4` bytes of verified rows into the MTP workspace. The fold decision turns folding off only for the `TEMBRISOL_MTP_FOLD` override or PLE tables. For qwen4exp, a row is the previous position's hyper-connection streams, so it is `embedding_length * hyper_connection_count` floats wide when the count is above one. The copy above moves only the first stream's worth, and the generic draft step would read the streams as a single hidden vector.

The head-specific pieces are going into a separate qwen4exp MTP unit, and `mtp_row_width` is being added to the draft header. In this file I dispatch. `draft_with_head` picks `qwen4exp_mtp_draft_step` when `rt.family.is_qwen4exp` is set, and the hand-over copy is sized by `mtp_row_width`. I could branch on the family again at the copy, but the shared width helper is better: the commit path in the draft code uses it too, so the carry row, verified rows and copies all stay the same width. `mtp_draft_hidden` is still used to chain the next draft. Whether it returns the full streams row for qwen4exp probably depends on the new head storing its output there, and that needs checking.

Fold repair is the subtle part. Sparse-attention layers keep the raw index keys of the open block in a ring indexed by position modulo block size. A fold restores state and rewrites only what it captured, so the kept rows' ring entries could be left at their older restored values. I add `has_index_rings`, which checks for any plan with a nonzero `state_qsa_block_copy`, and treat it like PLE tables: `fold_chosen = 0`, so these rounds replay. Teaching the fold to rewrite ring slots is possible, but replay is exact and simpler.

Tests should run MTP rounds on a tiny qwen4exp model, both with several streams plus per-layer embeddings and with a single stream. They should check that the results match plain greedy decoding token for token, under both fold and replay, with sampling hand-over included. They should also compare the head's KV entries and drafted tokens against a reference head.